The image pane code reaches the application's mesh through one free function that every program must define. So the real application, the pane tests and the other tool each supply their own copy, and the link-time symbol decides the behaviour. Each image group should instead carry its own mesh-refresh behaviour. The tests can then record refreshes without defining a global symbol, and a program that wants no refresh needs no empty stub.

Right now `paintImagePane` calls the global `RefreshApplicationMesh()` twice when `meshUpdatePending` is set on the first pass. That function is declared in MeshRefresh.h and defined three times. The application's copy calls `theApp.RefreshMeshFromPoints()`. The pane test fixture's copy records the point count of the last image group. Another program defines an empty one. The need comes from the pane depending on a symbol it has no way to choose. I could keep the free function and juggle which translation unit gets linked, but a plain function pointer stored on `ImageGroup` is simpler and lets each owner pick per group.

A null default keeps a group without a callback doing nothing, so the empty stub can go. The workspace setup registers a wrapper around `theApp.RefreshMeshFromPoints()`. In this fixture I make the recorder file-local, rename it, drop the MeshRefresh.h include, and register it in `SetUp` right after `setMaxPoints`. Tests should still see both refresh calls, each logging the group's point count.